Quotes and authors stored in double-byte code pages such as Shift-JIS or GBK come out garbled. A "~" that is really the second byte of a character gets turned into a line break. A lead byte left dangling where the field's limit cut a character is kept. Fields in these code pages should show whole characters, and UTF-8 fields should keep working as they do now.

Today ShowQuoteText calls DropCutCharacter on m_szQuote and m_szAuthor. The helper BuildQuoteText then scans m_szQuote one byte at a time and replaces every '~' with "\r\n". In Shift-JIS, 0x7E is a valid second byte (for example after 0x81), so that scan breaks characters apart. The cut-character check only recognises UTF-8 tails. A filled field that ends in a lone lead byte keeps that byte.

I'll give CQuoteState an m_codePage that describes how non-UTF-8 fields are read. DropCutCharacter will take it and return the code page it settled on, which is UTF-8 whenever the bytes decide that first. Line breaking will move into BreakQuoteLines, which walks by CharacterLength and treats only a one-byte '~' as a break. Only a lead byte whose second byte was cut off may be dropped, so character boundaries have to be found by walking from the start of the field. Judging the last byte by its value alone is wrong, because a second byte can have a lead byte's value.

The caption's ShownTitle needs the same code page too. Tests should pin down several cases. A trailing 0x81 0x7E must survive. A lone lead byte is dropped only when the field is filled. Half-width katakana stays single-byte. Bytes that are valid UTF-8 win out over 932. In 1252 every '~' still breaks the line.